Spreadsheets and CSV libraries write files that Quillo's import misreads. A title with a blank in it, such as "Harry Potter and the Stone", is cut at the blank because the reader's old rule ends unquoted fields there. A UTF-8 export without a byte-order mark is read as Shift-JIS. With a semicolon or tab separator, a separator inside quotes comes back as a comma. I want standard CSV read correctly, old Quillo files still read as before, UTF-8 found without a mark, and the text inside quotes kept exactly.

Today `ExtractCsvLine` copies the source line and rewrites every separator into a comma with `CnvSeparator`. It then hands the line to `splitCommaText`, which applies Quillo's old rule: blanks end unquoted fields, and quoted fields keep blanks and commas and un-double their quotes. Two bugs follow. Because the rewrite runs before splitting, a quoted `"a;b"` under a `;` separator turns into `a,b`. And a line like `Harry Potter and the Stone,東京 物語`, as a spreadsheet writes it, breaks into many fields. On the encoding side, `LoadFromFile` picks UTF-8 only when it sees the byte-order mark, so the usual spreadsheet UTF-8 export, which has no mark, is decoded as CP932.

I will keep the old rule, but make it take the separator directly instead of rewriting the line, and add an RFC 4180 splitter beside it. `splitCommaText` stays as a thin wrapper over the legacy splitter so its callers keep working. I could simply switch to RFC 4180, but old Quillo files rely on blank-ended fields. So there is also an Auto mode: try RFC 4180 first, and fall back to the legacy split only when the expected field count is set, RFC 4180 misses it, and the legacy split hits it exactly. The defaults on `TCSV` stay Legacy splitting with an expected count of 0. The importer probably needs to set the mode and the count itself, and its field-count checks need a look, since lines of the wrong width should now fail by their line number rather than shift texts into other columns. For encoding, Auto picks UTF-8 on a mark, or when the whole file is valid UTF-8 and holds at least one non-ASCII byte. Pure ASCII stays Shift-JIS, which reads the same. I strip the mark only when the file is read as UTF-8.

The RFC 4180 edge cases tests should pin down:
- an empty line yields no fields;
- a trailing separator yields an empty last field;
- `,,` yields three empty fields;
- doubled quotes become one quote;
- an unclosed quote takes the rest of the line;
- text after a closing quote runs on to the separator.

For other separators, tests should show quoted text left alone, and a comma kept as plain text when the separator is a tab.